The fault-injection harness runs the batch driver only on a file system that has every feature. We cannot test how the converter behaves on folders that lack hard links or an atomic exchange of two names. Examples are FAT, exFAT, or another user's file under protected_hardlinks. The harness should be able to ask the fault shim to make the test folder's file system lack these features. Then the fallback paths get exercised and checked for data loss.

At present, BatchCommand builds the driver's argv and an environment that holds only LD_PRELOAD for the shim, TAVIK_FAULT_DIR for the folder, and ASAN_OPTIONS. CountCalls lays out the files and calls BatchCommand. It adds TAVIK_FAULT_LOG, runs the child once without faults, and then cleans up. Nothing lets a caller say which file system features the shim should withhold. So the rename and link steps of the name switch are only ever seen on a file system that supports both.

I'll add a `lacks` string to both functions and pass it through from CountCalls to BatchCommand. BatchCommand sets TAVIK_FAULT_FS only when the string is non-empty, so a plain run's environment stays exactly as it is now. The header declarations default `lacks` to empty, and existing callers compile unchanged. Threading the value through CountCalls matters because the call count depends on the file system. A fallback path probably makes different renameat or linkat calls, so counting on a full-featured folder would misplace the fault index. Tests should iterate over the file-system variants and check each counted step under each errno.